The constant for the Address Book's device path carries a "k" prefix that the rest of the project's constants don't use (for example, smsDatabaseDevicePath). It should follow the same naming so the API reads consistently. The path value and behaviour must stay the same.

The Address Book header declares the device path "/var/mobile/Library/AddressBook/AddressBook.sqlitedb" as kAddressBookDevicePath. Nearby constants such as chatkit::smsDatabaseDevicePath and ComposerListenerName carry no prefix, so this one is the odd case. I'm renaming the declaration itself, not adding an alias that keeps the old name. With one name there is nothing to deprecate later, and every use stays greppable. The string value doesn't change, so ABAddressBookCreate and ContactNameResolver::forPhoneAddressBook still open the same file.

Because the old name goes away, every user has to move with it. That covers the address book source, the name resolver, and the tests and benchmarks that seed a book through foundation::hostPath or device->host. In this test file, OpensTheDatabaseAtTheDevicePath and PersonTravelsInRuntimeMessages just switch names. No new test is needed: the build catches any missed reference, and the existing tests already check that the path resolves.